The G-code writer now finds layer, height and tool lines by scanning the text in fixed-size steps, and it copies quiet lines quickly. Nothing yet checks that rule lines are caught at every position in the text, or that quiet lines near the end of the text come out intact. The output must stay exactly as before.

writeGcode no longer walks codice line by line. It scans the whole text in 64-byte steps and splits the lines into quiet ones and ones a rule may act on. A quiet line goes out through putLineOf, which does a fixed 64-byte copy only when the text still runs on at least kWideCopy bytes. Otherwise it falls back to putLine. The risk is a rule line that straddles a step boundary, or starts or ends exactly on one, and gets misclassified. Another risk is the short copy reading or writing wrong bytes near the text end.

The test builds lines with walk and threeLayers, like the tests before it. It pads with a quiet line "G1 X" plus 0 to 140 ones, so it slides ";LAYER:0", a height move "G0 X1 Z0.4" and "T1" across every offset within a step. The last quiet line sits close to the end, which forces the fallback copy. The expected output is a red block after the layer line and after the move, and a blue block before ";T1". SCOPED_TRACE names the padding length that fails.